Two gaps remain in how an open deals with a save whose answer was lost. First, a copy of the database server taken while it stood still has the same system identifier and timeline, but another socket folder. Today the missing saving row on such a copy counts as proof that nothing was saved, which can be wrong. It should be reported as unknown, naming both servers' addresses. Second, if the opening program is killed while it asks the server about a pending save (for example, while it waits on a locked table), the edit record is lost and the user is never told what happened. The record must survive until the outcome has been found out, and the outcome must be told exactly once.

In judgeSave the server counts as the one the save ran on when its system identifier and timeline match the record and the record has a port: sameServer is sameIdentity && save.serverPort > 0. If the row the save writes is missing and the transaction is known to have ended, that yields NotSaved. A cold copy shares identifier and timeline, and its own transactions can pass the saved transaction number, so the check passes and a missing row wrongly reads as "not saved." The identity says which history the server shares. Only the address says which server process this is.

So I want sameServer to also require that the server's own address, read through readServerAddress into an EditRecordTarget, matches the record. The edit-record side already has sameAddress for deciding whether an open may take a record. I'll expose it as editRecord_sameAddress rather than write a second comparison that could drift from it. Two new reasons are needed. When the address was read but differs, the message names this server and the one saved on, through a small serverAddressText helper (address, socket folder or bare port), and says it may be a copy. When the server gives no address, the message says the server could be a copy. The test pins the first wording, with the copy's socket folder and port and the original's, for a new ColdCopy fault that uses server->coldCopy. It expects CommitUnknown in the run, and the rest of that case follows the Other path, where the next open of the real server finds the record and says it once.

The second problem is ordering. editRecord_takeEnded removes each ended record not at another address while it scans, before the caller asks the server. Asking can block for a long time, because a query on a table held in access exclusive mode by another program waits. A kill in that window loses the record for good. Holding the folder lock across the server query would serialise all opens on one slow server, so that is not an option. Instead I'll split the work. editRecord_findEnded returns the records without removing any. editRecord_take then removes one under the folder lock, right before telling the user, and returns false if another open already removed it, so that each run is told once. A record at another address is left in place and counts as taken. editRecord_takeEnded stays as findEnded followed by take, for callers that do not ask the server. The open path in the Postgres code probably needs to move to the two-step form; I still have to check commitOutcome and its callers. The header comments on the record folder need updating to say a record is removed only after its outcome is known.

For the test of the kill, I'll make a save whose answer is lost through FaultProxy, snapshot the single record's name and bytes, and lock kanal.orders from another connection. Then I fork a child that opens the workspace. Forking is the honest way to get a SIGKILL without tearing down the test process. I'll poll pg_stat_activity for a Lock wait to know the child is blocked, check that it has not exited, and check the record is still there. Then I kill it, release the lock, and confirm the record is unchanged byte for byte.

After that, one open must report that the database carried out the save, with the second note, and empty the folder. A further open must say nothing. The table must hold seven orders, three from the first save and four from the second.

I need to watch that the polling has a bound, so a broken open that never waits fails rather than hangs. It gets up to 400 tries of 25 ms.